The pixel embed and extract loops in both the AVX2 (32 pixels per step) and AVX-512 (64 pixels per step) paths spend time stalled on memory when they walk large images. The hardware prefetcher does not keep up with how fast these loops consume the interleaved pixel bytes. I want both loops, for embedding and extraction, to have the upcoming pixel data in cache before it is loaded. Throughput on big images should improve, and the bytes written and the bits recovered must stay exactly the same. This matters because these loops are the hot path for whole-image processing.

Each of the four loops reads straight through the pixel buffer with unaligned vector loads. The AVX2 loops, embed32 and extractChannels, load three 32-byte vectors and advance by 96 bytes each iteration. The AVX-512 loops, embed64 and extractChannels64, load three 64-byte vectors and advance by 192 bytes. The per-iteration work is small: a few bit fetches from the MessageStream, masks and blends. So on large buffers the loads wait on memory, and the hardware prefetcher probably does not ramp up far enough ahead for this access rate.

I'll add one small inline helper that issues software prefetches with _MM_HINT_T0, called at the top of every loop iteration. It targets a fixed distance of 8 × 192 bytes beyond the current pointer and touches three consecutive 64-byte lines, which is 192 bytes per call. For the 64-wide loops that is exactly eight iterations ahead and covers one full iteration's worth of data. For the 32-wide loops the same byte distance is sixteen of their 96-byte steps ahead, and each call over-covers a step. I considered parameterising the distance by stride, but a single byte offset keeps the helper shared and simple. The redundant prefetches in the AVX2 path hit lines that are already requested and should be cheap. If measurement later shows otherwise, splitting the distance per path is easy. I'm choosing explicit prefetch over reshaping the loops, for example by unrolling or streaming loads, because it leaves the arithmetic and the bit layout untouched.

For edge cases, near the end of the buffer the prefetch address runs past the valid pixels. _mm_prefetch is a hint and does not fault, so no tail guard is needed. The pointer arithmetic goes through a char pointer computed from pixels, which avoids dereferencing anything. Unaligned pixel pointers may straddle a fourth cache line that I don't request, but the next iteration's prefetch covers most of that. The helper has no target attribute. _mm_prefetch is baseline SSE, so it should inline into the avx2 and avx512 functions without a target mismatch. I still need to check that the intrinsics header providing it is already included.

Tests should confirm the change is purely a performance one. Embedding then extracting must round-trip identically on both paths for one, two and three channels. The embedded output bytes must match the previous results. Buffers whose length ends exactly at a loop boundary, and small ones under the prefetch distance, must run cleanly under a memory checker. Throughput gains belong in a benchmark, not an assertion.